Menu items and contact actions travel as bare integers. The info-menu codes 12 and 14, for example, are meaningful only to someone who knows the table. Callers, including tests, should name the item they mean, so a wrong or renumbered code cannot slip through unnoticed.

Today ScreenActions takes plain ints for contact_action, list_action, info_menu_action and main_menu_action. The menu builders pair each row with a literal code, such as 12 for map home or 14 for map other. The actions file keeps its own partial enum of those numbers plus a switch that maps 0, 1, 2… to contact actions and returns -1 for everything else. The same numbers therefore live in several places with nothing tying them together, and this test calls info_menu_action(12) and (14) by raw value.

I plan to give each domain its own scoped enum and have the interface take those types. Builders will turn an item into its row code through one helper. The contact-action lookup will return an optional instead of a -1 sentinel. choose_menu_item still reads an int from the selected row, so it has to convert that code back into an item. What happens with no selection, where the code used to be -1, needs a look. This test should use InfoMenuItem::MapHome and MapOther and keep checking the same encoded open command and the refusal message as before.